At the smallest window (320 by 568), when 个人邮箱 is being edited and I tap the plain row labelled 证件号码, the editing ends as it should. But the next Tab then jumps back to the top of the record, to the marital status field, and opens its wheel. That throws me out of my place. A tap on a label should end the editing and leave the record where it is. The next Tab should carry on from 个人邮箱 to 紧急联络人, and the view should not jump towards the top.

In this case, the first Tab after the tap lands on the marital status field instead of the one after 个人邮箱. My guess is that the tap on the label row is not on any control, so the click falls through to the list itself. The list is a QAbstractScrollArea, which probably keeps its default focus policy and takes the focus. Tab then starts from the list rather than from the field whose editing just ended, and the first stop it reaches is the marital field, whose wheel opens and scrolls the record up.

I don't want to special-case label rows in the employee record. The better fix is to make ScrollView refuse focus with Qt::NoFocus. A list is not a control, so a tap on blank space in it should simply clear the focus. The keyboard-focus machinery already says that Tab goes on from wherever the focus was cleared, and that rule is being tightened for locked and hidden controls too. So the record gets the right order without its own handling, and every list behaves the same way.

The test has to match the report. It resizes to 320 by 568, taps the phone field and tabs to the email field, then finds the 证件号码 label and taps it. It must pin five things. Email editing has ended. The content offset has not moved. The next Tab focuses sosnameTextView, with the focused stop in the failure message. The offset afterwards is at least what it was. The marital wheel is not visible. The basic-info cell may be scrolled away and null, so the wheel check has to allow for that. I also reword the comment on the marital-wheel test to say "Tab or a tap", not "a key or a tap".